The screen tour of a new game leaves out the contract offer screens: a sponsor's offer and the offer to a player, each in easy and expert mode. They should appear in the tour and be named in its index, so those screens get the same coverage as the rest.

The ScreenTour test checks that the tour shows every screen and page of a new game and that the index names them. The expected list of names now ends with the continental cup group phase. The contract offer screens, both the sponsor's and the one to a player, are not among them, and each comes in an easy and an expert mode. So the tour probably never reaches these dialogs, and they get no check that they render and are indexed. The tour producer, in other code that still needs a look, has to trigger each of the four states and register its name.

I split each offer into two entries by mode, not one per offer, because the two modes probably lay the dialog out differently and each should be visited. The four new names go after the group phase entry, which assumes the tour produces them in that order. If the producer emits them elsewhere, the expected order must match it. The test should pin down both the exact name strings and that position.